Dropping files on the tree or list pane always tells the drag source "copied" as soon as the paths are read, before the program has decided anything. A drop that the program refuses or that fails still looks accepted, and a move is reported as a copy. Drops from this program's own drags are worse: the copy runs while the drag still holds the pointer, so its dialogs open under the drag's pointer grab. The source should learn what was really done (copy, move or nothing), and drops from our own drags should act only once that drag has ended.

Today the drop handler reads the paths from the mime data and ignores the event only when there are none. Otherwise it sets the copy action, accepts the event and then calls the report callback, which returns nothing. So the answer to the source is fixed before the logic runs. A refused drop, for example onto a file row or while the program is busy, is still accepted, and a move the logic carried out goes back as a copy. The report also runs inside the drop event. When the drag started in this program, that is inside the nested loop of the source's `QDrag::exec`, and the pointer grab is still active there.

I'll make the report callback return an outcome with three values: copied, moved or nothing. A small function then maps that outcome onto the event: copy action and accept, move action and accept, or ignore action and ignore. An external drop calls the logic synchronously and answers with what it returned. If the logic throws, `guarded` swallows the exception, the outcome stays at nothing and the drop is ignored, which is the right default. Empty path lists go through the same function.

Own drags need different handling. Answering them late gains nothing, because `startDrag` deletes nothing whatever `exec` returns; the target of a move moves the items itself. So an own drop can be answered "copy" at once and its work deferred. A plain queued call or zero-length timer is not enough: it would fire inside `exec`'s nested loop, still under the grab. Running the work from `startDrag` after `exec` returns does not fit either, since the pane that receives the drop is not always the one that started the drag. Instead, a scoped counter brackets `exec`. The deferred work is queued on a context object, and it requeues itself while the counter is above zero. Queuing on `context` means the work is dropped if that object is gone by then. The requeuing spins through the event loop for the length of a drag. That is acceptable because only drops made during that drag are waiting.

The change spreads outward. The header gains the new signature with `ownDrag` and `context` parameters. The `BrowserInput` drop methods and the tree and list views' `dropped` must return the outcome. The pane logic has to report moved, copied or nothing honestly. The recording test input needs a settable outcome. I still need to check every caller of `QtPaneInput::dropped` to see how it decides `ownDrag`, probably from the event's source, and which object it passes as context.

Tests should pin down several things. Each outcome must set the matching drop action and accept or ignore. Empty paths must be ignored. An exception in the logic must leave the drop ignored. An own drop must not reach the logic synchronously, must reach it once the event loop runs with no drag under way, and must never reach it if the context is destroyed first.